When a bookmark becomes a sync item, only its JSON payload travels with it, so the merge has to parse that payload back into a bookmark it already had. Bookmark items should be able to carry the bookmark itself as their reading, but only when that reading matches what the payload parses to.

Today toSyncItem for a bookmark serialises it with toJsonString and builds a SyncItem from the uuid, type name and payload. Anything downstream that wants the entity, probably the merge, has to decode the payload again. SyncItem appears to let an item hold a reading through withPayloadReading, which payloadReadAs later returns. So I am adding a second builder that produces the same item and attaches the bookmark. The rule is strict because the merge takes one for the other: the kept reading must equal toBookmark of the payload. For well-formed text that should hold. For text that is not valid UTF-8, the encoder probably alters the bytes, so the round trip would differ.

I therefore check the uuid, title, url and the optional icon URL and parent uuid with util::isValidUtf8, which needs the text header. An absent optional counts as fine. If any check fails, I return the plain item with no reading rather than guess at what the encoder does. The test should check three things. The item must always equal toSyncItem. The reading must equal toBookmark(payload) for plain fields, extreme times, escapes, NUL, U+2028 and four-byte characters. A malformed title, icon or parent must leave no reading.